The app directory is a single flat folder that holds dialogs, help, plotting, shell plumbing and report windows side by side, and generic widgets sit in it too. We want it grouped by concern, with report windows moved under reports and reusable widgets under widgets. That makes the code easier to navigate, and this test file has to follow the moves.

This test file includes headers from the flat app folder: about_box, colour_box, help_document, help_viewer, plot_window, pref_form, the rp_preview, rp_setup and rp_status forms, stat_list_form and text_view_form. With the headers regrouped, those paths no longer resolve. The about box, lists, preferences and text viewer now live under app/dialogs, help under app/help, and the plot window under app/plot. The three report forms move to reports/windows, and colour_box moves to widgets because it is a plain widget with no app logic. I am only changing paths, not class names. The other tests still use TDuzRPStatusForm and similar, so the types stay the same and only their headers move.

The new names (preferences_dialog, lists_window, text_viewer, preview_window and the rest) are probably the renamed headers. I should grep the tree for every old include path so that no bench or test is left pointing at a removed file. The check here is that this file compiles and its existing tests still pass. I also keep the includes sorted by path.